If the helper thread for write-behind cannot be created, a write fails or leaves handed-over data stranded. This happens at the first full buffer, deep inside a write. Output should never depend on that thread: when it cannot start, files should simply keep writing their own buffers.

Today `WriteBehind::Hand` creates `thread_` on the first hand-over, under the lock and after it has already taken a spare buffer from `free_`. If `std::thread` throws there, the exception leaves `Hand` partway through. The piece has probably already been queued with no thread to write it, and the file believes it has a helper. Failing there is too late, because the file has committed to handing buffers over.

I move the decision to attach time. `WriteBehindBy` calls a new `noexcept` `Start`, which creates the thread if it is not already joinable and returns false when creation throws. On false the file leaves `behind_` unset and never attaches, so it keeps writing by itself. `Hand` stops starting the thread, which makes `Start` the only entry point. I still need to check that nothing reaches `Hand` without going through it. `Start` reads `thread_` without the mutex, so concurrent attaches from several threads need a look. The destructor's joinable check already covers a thread that never started. Tests should pin down three things: a repeated `Start` returns true without a second thread, output stays byte-exact through the helper, and a failed start leaves the file writing directly.